Two download tests expect the run to fail: one where the destination file already exists, and one where the destination ends in a slash. If a regression lets either run succeed, the test never ends, because nothing closes the dialog. These tests should always finish, and a wrong outcome should show up as a failed expectation rather than a stuck test run.

Right now both tests pass `ExitOnError` to `Run`. That helper only reacts when the "错误" dialog appears: it counts the error and presses Escape. If the download instead completes, or ends without that dialog, nothing dismisses the window. `Run` then probably never returns, and the test hangs until some outer timeout kills it. The fixture already has `ExitOnErrorOrLeave`, which its comment describes as meant for a run that ought to fail but may not. It ends either way, and `errors` tells which way it went. That is exactly the situation in `ExistingDestinationIsNeverReplaced` and `DestinationEndingInASlashCannotBeWritten`. Switching both tests to it keeps `EXPECT_EQ(errors, 1)` as the real check, and a regression becomes a clean failure with `errors` at 0.

I could add a timeout to `ExitOnError`, but that would duplicate what `ExitOnErrorOrLeave` already does. Once both tests move over, `ExitOnError` probably has no callers left. I still need to search the rest of the file and fixture for other uses before I delete it. In the existing-destination case, the file-content expectations still guard against the old dictionary being overwritten, and they would fail if the run wrongly succeeds. The tests themselves pin down that exactly one error is reported and that each run terminates.